When a printing-option control is laid out once and then given a new size, its label and pop-up or check box stay pinned to the bottom-left at their old widths. Resized controls should keep their elements at the top and stretch right-edge elements.

Today ZEMAUI inherits setFrame from ui::View, which only changes its own frame. Its subviews keep their old coordinates. Since y grows upwards, a taller control leaves its elements hugging the bottom. A wider one, such as the bypass-tray check box that now gets a full-width row, or a pane reflowed by the tab view, leaves the title and pop-up at the old width. Rebuilding the control's contents on every resize would repeat the creation logic. Shifting each direct subview by the height change and widening those whose right edge met the old width is simpler, and it matches how a once-laid-out row should behave.

There are edge cases. An old size that is zero or negative means nothing was laid out yet, so I skip it, and an unchanged size is a no-op. The right-edge test uses a half-point tolerance, and shrinking clamps widths at zero. A test should resize a laid-out control and check three things: the distance from the top holds, only right-reaching elements widen, and a zero-sized first frame moves nothing.